The end-to-end GUI tests repeat the same setup in every test case. Each one writes a silent dice sound, starts the program, finds the main window and focuses it. Each also carries its own copy of a file-reading helper and of the pixel positions for the main window's layout. Every step is wrapped in a long QVERIFY2 call that passes the session's error text. New tests that register paragraphs, click into the client area or start from a prepared save file would copy all of this again. Tests should share one place for these routines and geometry, and each step should be short to write.

Today each end-to-end test begins the same way. It puts diceroll.wav beside the program from E2eSession::silentWave(), calls startProgram(), looks up the window titled "Pelko" and focuses it. Each step is wrapped as QVERIFY2(step, session.lastErrorText()). Two test files define an identical local fileBytes(). One of them also keeps its own constants: the 410-pixel client height, the paragraph box position 384+20, 264+10, and the docked width 624. The save-file test includes CharaData.h, SaveFile.h and VersionInfo.h, probably to build sheets. The duplication is the real problem. A change to the window layout or to startup would have to be made in several places.

I plan to move all of this into E2eSession. fileBytes becomes a static member. The geometry becomes static constexpr members: SheetWidth 496, DockedWidth 624, ParagraphBox, and RouteExportButton, which sits just right of the sheet at SheetWidth + 9 + 24, 356 + 10. startMainWindow(arguments, title) puts the silent wave there only if the file is missing, then starts the program, finds the window and focuses it, and returns it or an empty string. The "only if missing" check matters: a test may put its own diceroll.wav, and overwriting it would be wrong. The sound is needed at all because without it the program reports the missing file in a box before the main window appears, so the title lookup would fail. openDialog does the same for dialogs: press the keys, wait for one of several titles, focus.

For clicks I compute the menu bar height as the window height minus the fixed 410-pixel client height. That height is positive only when a menu bar exists. If it is not positive, I record a failure and clickInClient returns false. clientPosition returns a null QPoint, which callers must treat as "cannot be told". This keeps the constants in client coordinates, independent of the menu bar's font-dependent height. A simpler option is hard-coding an offset in each test, which the current code effectively does. I reject it because it breaks under another theme. registerParagraphs clicks the paragraph box once, then for each paragraph selects the box's "0" with ctrl+a, types it and presses Return. The comment records that the box keeps focus and shows "0" again.

putSheet writes a save file with an empty route (route count 0, route 0 set to 0), eight abilities, the given name and ini file. It uses writeSaveFile with the FileVersion from ReadVersionItem, falling back to an empty string. I catch FileError and turn it into lastError. With this, the session source includes CharaData.h, FileError.h, SaveFile.h and VersionInfo.h. The save-file test no longer needs its own includes of those headers, though I need to check that nothing else in it still uses them.

The E2E_STEP macro expands to QVERIFY2(step, session.lastErrorText()) and relies on a local named session. That is a convention, so I state it in the header comment. A macro is needed because QVERIFY2 must return from the test function, which a helper function cannot do.

Both test files then switch over. The reopen test uses startMainWindow, E2E_STEP and E2eSession::DockedWidth. The crash-recovery test keeps its local DockedWidth, now aliased to the session's. These tests should pin the behaviour down. With the sound supplied automatically, the docked width is still 624, and the report bytes are read through the shared fileBytes.